The median filter's fast kernel tops out at 32 windows per vector: on processors with AVX-512 it still runs the AVX2 version, so half of each register sits idle. The filter should use the full 64-byte vectors on AVX-512 machines and process 64 adjacent windows at once. This would raise throughput there. Results must stay bit-identical to the baseline and AVX2 paths, and machines without AVX-512 must behave exactly as they do now.

The kernel runs the same selection sort for every window, one byte lane per window. Lane j of each vector belongs to the window centred on (x0 + j, y). ByteLanes maps the simd dispatch tag to a GCC vector type: d2 gets Lanes16 and d4 gets Lanes32. SelectRows also declares highest = simd::Level::Avx2, which probably caps dispatch so AVX-512 hardware falls back to the d4 instantiation. maxLanes = 32 is documented as the widest vector of windows in bytes, so any buffers or tail handling sized by it cannot hold a 64-lane vector today.

The approach I'll take is to add a 64-byte vector type, Lanes64, map simd::d8 to it, raise maxLanes to 64, and drop the highest cap. With the cap gone, the dispatcher should reach the d8 path wherever the hardware supports it. Because selectRows is templated on the lane type, the sort logic itself should not need to change. I should check how the dispatcher treats a missing highest, and that d8 is really the AVX-512 tag. A sort on int8_t vectors should compile to AVX-512BW instructions, so the dispatch condition probably needs to require BW and not just F.

Edge cases are rows narrower than 64 windows, and the right-hand tail where fewer than 64 windows remain. Whatever uses maxLanes for padding or remainder handling must still work at the larger width. The comment on the fast form and the one on ByteLanes need updating to say 16, 32 or 64. A test should compare the AVX-512 output with the scalar result for several window sizes and image widths around multiples of 64, including widths below 64.